The two NamedProcess constructors in the test helpers each copy /bin/sleep into the scratch directory under the requested name and make it executable, with the same three steps written out twice. Only one copy of that setup should exist, so the two constructors cannot drift apart when it changes. Behaviour must stay the same.

Today both NamedProcess constructors, the plain one and the one that takes an owner uid, build the program path with dir.file(name), copy /bin/sleep there with std::filesystem::copy_file, and chmod it to 0755. After that they differ. The first spawns the program with posix_spawn and file actions so that it does not hold ctest's output open. The second also chmods the directory itself to 0755 and then forks. I move only the shared copy-and-chmod into a small function in an anonymous namespace that returns the program path. It is local to this file, so no header changes. I keep the directory chmod in the owner constructor, because only that path needs the directory open to another user.

The order of calls stays the same in both constructors, so behaviour should not change. A copy_file failure, such as an existing file with the same name, still throws as before. No new test is needed. The existing tests that rely on a process being listed under the chosen name, with or without an owner, should keep passing.